In the visits form, the activity slider that sets the energy-expenditure level shows only the name of the grade that is currently selected, in a single bold label. The user cannot see what the other positions mean until they move the slider onto them. Each slider position should carry its grade name beside it, with the most active grade at the top, and the current choice should be shown in bold. That way the whole scale can be read at a glance and it is clear which level is picked. The description, expenditure figures and buttons below should stay as they are.

Right now `construye()` creates one `lblGrado_` next to the vertical `sldActividad_`, which has ticks on the right and a 90 px minimum height. It sets a bold font on that label and adds it to the `gasto` layout along with the description, expenditure, origin and situation labels and the two buttons. `muestraGasto()` then fills it with `grados_[grado - 1].nombre`, but only when the slider value falls within `grados_`. The scale is effectively hidden: one label describes one position.

I want one label per position. The header's single pointer becomes an array of five `QLabel*`, `lblGrados_[5]`. In the form I put the slider and a vertical column of those labels side by side in a horizontal row. I insert the labels into the column from index 4 down to 0, so the highest grade sits at the top, matching a vertical slider whose maximum is up. Each label gets an object name from `lblGrado1` to `lblGrado5`, so they can still be found by name. I could have drawn text on the ticks with a custom slider style, but plain labels in a layout are simpler and consistent with the rest of the form. The row goes into `gasto` before the remaining widgets, which keep their order.

In `muestraGasto()` I loop over all five labels. Each gets the matching `grados_[i].nombre`, or an empty string if `grados_` has fewer entries, so a short list never reads past its end. The bold flag is set on a copy of each label's font, with `i + 1 == grado`, so moving the slider clears the old emphasis and marks the new one. The description still updates only for an in-range grade. Because this runs on every refresh, all the names appear as soon as data is loaded. The old `negrita` font built in `construye()` is no longer applied to any grade label, so I should check whether anything else still uses it.

Any other code that touched `lblGrado_` or the `lblGrado` object name probably needs updating, and I still need to look for it. A test should check the following: all five names appear; only the label for the slider's value is bold; the highest grade is at the top; and labels past the size of `grados_` stay empty without crashing.